In the data-driven UDP datagram test, the expected title and line count are fetched into locals early and compared manually much later. They should be checked directly against the data row's columns. That keeps the expectations beside their use and matches the style being adopted across the test suite.

Right now `datagrammes` calls QFETCH on `titre` and `lignes` at the top, before any socket work. It then compares `titreCoupe` and `lignesEpreuve.size()` against those locals with QCOMPARE once the first drawing arrives. The locals serve only those two comparisons, so QTEST can read the columns "titre" and "lignes" by name at the point of comparison. `envois` still needs QFETCH because it drives the sending loop. The same cleanup is happening in other tests that fetch an `attendu` or `valeur` only to compare it.

The one catch is types. QTEST checks that the actual value's type matches the column's registered type. `lignesEpreuve.size()` probably returns a qsizetype rather than an int, so I cast it with `int(...)` to match the `int` column. `titreCoupe` is already a QString and needs nothing. The assertions themselves stay the same, and so do the data rows and the end-marker check that follows. The test should still fail on a wrong title or count.